The thread checker reports a data race in the event filter that holds timer ticks. The filter reads the type of every event it sees, including events that port threads post to their own objects. Those reads race with the writes done on the posting thread. The checker should stay quiet without hiding real races.

SendHold::eventFilter currently calls event->type() first, for every event. It only then decides whether the event is a QEvent::Timer aimed at a program timer or a countdown tick. The ports' threads post events to objects of their own. Those objects order their reads of the events with a lock the checker can see. Qt's queue locking is invisible to the checker, so this filter's early read of type() looks unordered with the posting thread's write. The fix is to test the receiver first with IsProgramTimer or a new platform::IsCountdown, which does a dynamic_cast to QtCountdown. The event is read only when the receiver is ours. Suppressing the report would hide genuine races, so I prefer not reading the events at all.

Behaviour should stay the same. Before, countdown tick events were held whatever their receiver. Now they are held only for QtCountdown receivers and program timers. That matches as long as ticks are only ever posted to countdowns, which probably holds but needs a check. The test helper MainThreadRunner gets its own mutex around posting and reading for the same reason. A test should run port traffic under the thread checker with no reports, and should confirm ticks are still held.